On the money forms, a mileage entry's amount is always worked out from the rate of its date's season. That rate cannot be seen or changed. Reopening a stored mileage entry can silently recompute its amount at today's season rate instead of keeping what was recorded. The form should show the rate per mile next to the miles and let the user edit it. A new entry should start at its season's rate. A stored entry should keep its own rate and amount until the user edits the miles or the rate.

Today MoneyFields has a single slot, showWorkedOutAmount, wired to the category combo's currentTextChanged, the miles box's textChanged and the date picker's dateChanged. Any change fires it, including the programmatic ones when a stored row is put into the boxes. So loading an entry reworks its amount from the season rate. The rate itself never appears on the form, so the user cannot see it or override it.

I'll add an editable rate box beside miles, txtRate, reachable through rate(). It sits in the miles row, comes next in tab order, and is stored in its own column. I'll split the slot by cause. applyCategory sets the amount read-only and opens miles and rate for mileage, empties all three when leaving mileage, and gives a new mileage entry its season's rate. followSeason moves a new entry's rate with its date into another season. workOutAmount multiplies miles by the rate shown. Only textEdited on miles or rate triggers a recompute, not textChanged, so a loaded entry keeps its stored amount, with m_loading guarding the other recomputes while it is filled. I'll use two flags. m_rateFollowsSeason becomes false once the user types a rate, and a loaded entry should probably clear it too. m_loading suppresses recomputation while fields are filled. reset() clears the rate, restores following, and calls applyCategory.

The rate needs its own validation, with a message and focus on txtRate, and an upper bound. The tests should check that a malformed rate like "0.0.7" fails with "Enter the rate per mile as an amount, such as 0.70! " and focus on txtRate. They should also check that a loaded entry keeps its amount, that a typed rate survives a date change, and that a new entry picks up the next season's rate.